Generation can only fetch items through the API test tool, and the PID check before a run insists on exactly eight characters. Users with a Taobao open-platform account cannot search items with their own app key, and the full PID with its promotion slot that the open platform needs is refused as invalid. Generation should use whichever item source the settings choose. The PID check should accept what that source actually expects, so open-platform users can generate pages at all.

Right now shengcheng_Click validates the form through inputRefusal, which refuses any PID whose length is not 8 with generationtexts::badPid. It then calls apiceshijiekou with only setup.hosts, so the test tool is the one hard-wired source. AppSetup is gaining a source choice and open-platform account settings, read in Form_Load. The open-platform retrieval in openplatform::openPlatformItems takes the whole setup, the run state and the cancellation.

I don't want shengcheng_Click to branch on the source itself. I'll route it through a single retrieveItems in itemretrieval.h that takes the form, the setup, the run and the cancellation and picks the source. The PID rule goes to pidRefusal(setup, pid) in the same place, so the form's Text2_LostFocus and this pre-run check stay the same rule. For that, inputRefusal now takes the AppSetup. The order of checks stays the same: template first, then PID, then keyword. A test-tool setup should still refuse a PID that isn't eight characters. An open-platform setup should accept the full PID. The direct include of apiceshijiekou.h isn't needed here any more.

After retrieval, nothing changes. Aborted or cancelled still returns RunOutcome::Cancelled, whichever source ran. Tests should cover these cases. An open-platform setup with a full PID gets past the refusal and reaches retrieval. A test-tool setup with a short PID is refused before anything is written. Cancellation during an open-platform search still ends as Cancelled and leaves the form alone. I still need to check that retrieveItems with the test-tool source behaves exactly like the old apiceshijiekou call.